When a month file is opened from outside the gallery and the gallery already has its own file for that month with other readings, the program switches to the gallery's file. That is unexpected. Instead, the chosen file should stay open and only be shown. The user should be told that the gallery's file holds other readings and that both files stay unchanged.

In this header, GalleryMonthFile declares two things for this case. One is otherUserProblem, which blames the user named in the file's header. The other is galleryFileOpenedMessage, which says the gallery's table is opened and the chosen file stays unchanged. In the main form, placeInGallery returns false to mean "the gallery's own file was opened instead", and MachEs stops at that point. So the user ends up looking at a different file than the one they picked, and the problem text names the wrong cause.

I am replacing both declarations with one problem text, galleryHoldsOtherReadingsProblem, which takes the gallery path. It plugs into the existing shownOnlyMessage, so the file is shown with a "shown only" warning instead of being swapped. This is more direct than keeping a second message for a substitution that will no longer happen.

Several things have to change with it:
- CurrentMonth's refuse function becomes keepApartFromGallery.
- The problem has to persist across takeTypedMonth, so a typed month does not clear it.
- placeInGallery and importIntoGallery become void.
- Every remaining caller of the two old names still needs a check.

A test should confirm that the opened file stays current, that the message names the gallery file, and that neither file is written.